Analysis runs are moving to a model where each run writes its engine inputs into a folder of its own inside the working folder. That folder is removed when the run ends, and results are moved into place only when the run succeeds. The end-to-end test that checks names come back in the study's order reads pcode.in, well.sit and data.in from the study's working folder. Once runs work this way, those files are no longer where the test looks. The test should still check the inputs the engine actually reads, and the real engine should still run.

Today the test sets the `stepDone` hook. When the step is "data.in", it reads pcode.in, well.sit and data.in through `study->file(...)`, which means the working folder itself. Under the new run model the inputs are written into a hidden per-run folder, with the `.vigitrax-run-` prefix and a random suffix. The run's `QTemporaryDir` deletes that folder as the run ends. So the working-folder paths probably hold nothing from this run, since old inputs are cleared first. Reading after `RunAnalysis` returns is also too late, because the folder is gone by then.

I could glob for the hidden run folder from inside `stepDone`, the way the other run tests find the stage. But the `callEngine` hook is already handed the exact folder the engine will read from as `work`. It is called right as the engine starts, when all three inputs are complete. So I read the files with `QDir(work).filePath(...)` there. I then forward to `EngineLibrary::Call` with the same program folder, library, entry and work folder, so the real engine still runs. Without that forwarding the run would produce no results, and this test is end to end. That call needs the EngineLibrary header, and QDir for the paths.

The rest of the test should stay as it is. It still requires that no prompts appear and that the captured pcode, wells and data.in list the names in the study's order.